When a player's libpq or the ranking server reports errors in Japanese, the ranking connection error is not recognised. A wrong password, missing TLS support, a missing database, or a missing role or permission is misreported, and the player gets no useful hint about what to fix. These Japanese messages should be classified as reliably as the English ones.

ClassifyRankingError looks first at the SQLSTATE in nativeErrorCode. It then falls back to lowercased text matching on the driver and database text, using English phrases only: "password", "ssl", "no encryption", "gssapi", "database"/"role" together with "does not exist", "permission denied" and "pg_hba.conf". Client-side libpq messages often carry no code at all, and they follow the player's locale. A Japanese-speaking server localises its FATAL text too. A message like "データベース\"club\"は存在しません" therefore falls through, probably to a generic or unreachable outcome. The matcher wraps its argument in QLatin1String, so it cannot even hold a Japanese phrase. It has to take UTF-8 via QString::fromUtf8.

I'll keep the keyword approach rather than relying on codes alone, since codes are absent in the cases that matter. I'll add the Japanese equivalents: パスワード, 暗号化, データベース/ロール with 存在しません, and 権限がありません. I'll pull "does not exist" into one shared flag so that both languages combine the same way. Lowercasing does nothing to Japanese, which is fine. A test should go through the Japanese password, SSL, database and role messages, check that an English or Japanese connection refusal still counts as Unreachable, and check that the existing code-based cases stay unchanged.